The test files carry short narrating comments in the middle of test bodies, such as "A scene has no kind." These comments only say again in prose what the next assertions already check. They add noise and can drift from the code. I want them gone so the tests speak for themselves, with no change in behaviour.

In this file, three test bodies have a one-line comment right before a block of checks. The first says new controls have distinct ids, never 0, and comes before the loop that puts 1000 fresh CControl ids into a QSet. The second says a scene has no kind, before the check that a CComposite scene reports NoKind after setPanelKind. The third says a scene's walk starts its panels' walks, before the scene-and-panel setup. In each case the code that follows already shows the claim, so the comment repeats it and can go stale.

I delete only those three comment lines. Statements, data rows, timeouts and assertions stay as they are, so the test outcomes cannot change. I am not renaming tests or pulling out helpers, because that would widen a cleanup into a refactor. The same kind of comments in the other test files go in the same pass, and after that a plain build and test run is enough.